When a recording is made with --bits FILE, a later run using --from takes the bits option from the recording. It has no way to confirm that it reads the same bits file, so a replaced or edited file goes unnoticed. I want an opt-in --bits-sha256 flag for use with --bits. It should store the file's digest and its location relative to the metadata, so that --from finds that file and refuses any other.

Today TransmitterOptions carries the bits path as an optional string. kTransmitterOptions lists the options that --from takes from the recording: pulse, rolloff, span, exact-timing, gray, bits, snr-def and snr-ref. Nothing ties a recording to the content of its bits file. I am adding a bitsSha256 bool to the struct. I am also putting "--bits-sha256" in kTransmitterOptions, because it is a transmitter setting and --from should take it from the recording, not from the command line. I am not making digest recording always on. It adds work and a path relative to the metadata folder, so it stays opt-in.

The flag alone makes no sense, so transmitterRequestFrom should reject it without --bits. It should do that with an OptionError that explains the pairing. prepareRun passes the flag into run.options.recordBitsDigest. A payload failure presumably ends the run early, so the failure report needs a stoppedByPayload case. That case names the range of files kept, or says none were kept. Tests should check these points:
- The flag is rejected without --bits.
- --from copies the flag from the recording.
- --from refuses a bits file whose digest differs.
- The report wording is correct for zero, one and several kept files.